The strip chart's label column is too narrow for the lane titles it now has to show. "Throttle blip" is thirteen letters, and a lane title followed by its current values can be just as long. The column is sized for eleven letters, enough for "Up trigger" and nothing longer, so these labels are cut off or run into the plot. The label column should be wide enough for a thirteen-letter label, with the plot starting to the right of it. The time axis, ticks and cursor read-back must still line up with the narrower plot.

The chart layout reserves a label column of kLabelWidthInLetters times the letter width, starting after kOuterMargin. At 11 letters of 7 pixels, LabelRight sits at 6 + 77. The lanes and the plot start 4 pixels further right, at 87, and in the test window they are 707 pixels wide. That width holds "Up trigger" but not "Throttle blip", and not a lane title with its values beside it. The fix is to raise the constant to 13 and update its comment to match. Shrinking the font or abbreviating the titles would only push the problem to the next label.

Everything horizontal follows from that one constant, so I expect only the geometry tests to need new numbers. LabelRight becomes 6 + 13·7. The lanes and the plot start at 101, and their right edge stays at 794, so the width drops to 693. The vertical stacking stays exactly as it is: the tops, the heights of 266, 104 and four of 21, the plot height of 474, and the time axis at 482. The tiny-window case still guarantees the analogue lane its minimum height. These tests are worth keeping because they show that the wider column takes space only from the plot width.

The time mapping needs the most care. At 30 s across 693 pixels, 30000 ms maps to 101 and 60000 ms still maps to 794. The midpoint, 45000, moves to 101 + 346.5 = 447.5. A time before the window, 20000, lands at 101 − 693/3, off the left edge. The test checks the round trip through XToTime, so these values must come back exactly. The one-pixel case moves to x = 102. 30000/693 is about 43.29 ms, so XToTime should give 30043. That check rules out rounding fractional milliseconds up, though rounding to the nearest would give the same 30043.

The tick test feeds the narrower plot into TickStepMs for two hours at a 60-pixel spacing. I expect the step to stay 900000, and asserting that shows the narrower plot does not change the chosen step. The comment's pixel count needs updating, and its "ten minutes" does not match the 900000 ms step, which is fifteen minutes. I should still check any painting code that hard-codes a label offset instead of reading LabelRight from the layout, since it would now draw labels in the wrong place.